The platform layer's window interface is too thin for the dialogs we still have to port. A controller can only react to a control notification, a menu command or a close request. It cannot show a context menu or tooltips, run a timer, learn that a picture was repainted, choose the cursor, open a child dialog, set a caption, fonts or bitmaps, or get work back onto the window's thread from a worker. A double click also reaches it with no way to tell which entry was hit. These windows need all of that, on the Qt host and on the test fakes alike.

Today DialogController has four hooks: onInitDialog, onNotify(controlId, Notification), onCommand and onClose. DialogHost hands out lists, edits and text fields by identifier, message boxes and the clipboard. It can also close, end the dialog and check a menu item. That covers the simple windows. The ones left to port do things the interface cannot express: a picture that reports clicks and wants to know when it is painted, a list whose double click must say which row, right-click menus, hover tips, polling timers, bitmap buttons and nested modal dialogs. Each missing service would otherwise push the controller to reach into Qt directly, which defeats the point of the layer and of the fakes in tests.

For notifications, I could add a third int parameter to onNotify. I'd rather pass a small NotifyMessage struct carrying controlId, code and index, with index set to -1 when no entry is concerned. Then further fields don't break every override again. Every existing controller must switch to the new signature, and the test fakes' Notify callback gains the index, as the FakeList change already shows. The Clicked comment widens to cover pictures that report clicks.

The new controller hooks are onContextMenu, onTooltipText, onTimer, onPaint and onSetCursor. They get empty defaults so that controllers that don't care need not override them. onTooltipText returns an optional string, and nullopt means no tip. The host side needs more: hasControl for any kind of control, desktop(), setCaption, popupMenu, and runDialog for owned modal children. Children return -1 when their layout can't be built. Also startTimer and stopTimer, addTooltip, cursorPosition, toClient and clientSize, setCursor, loadBitmap, setPicture, setButtonBitmap, setFont, and post. Point and Size need geometry.h, with a forward declaration for Image and Desktop. popupMenu returns false when the module lacks the menu, and the chosen item comes back through onCommand rather than a return value. That keeps command handling in one place.

The onClose comment changes because the Qt host's keyboard behaviour changes with it. Escape now clicks the Cancel button (control 2) where the window has one, and only otherwise sends the close message. Enter clicks OK (control 1) where it exists and still never ends the window by itself. Pictures notify Clicked only when marked to. onPaint fires only when the repaint region touches such a picture, so ordinary repaints stay quiet.

There are edge cases. post must be callable from any thread, and a task posted after the window is gone must never run. The Qt side probably guards this with a QPointer-style check, which still needs a look. toClient and clientSize take a control id, but onContextMenu uses 0 for the window itself; I should check that those calls also accept 0 for the window. setButtonBitmap resizes the button while keeping its top-left corner, and returns false when the bitmap or the button is missing. The fake host in the tests has to implement every new pure virtual or the fakes won't compile. It probably needs a deque of posted tasks and a record of timers, so tests can drive them by hand.

Tests should pin down the following. A double click carries the row index, and other notifications carry -1. Escape with and without a Cancel button, and Enter with and without OK. A posted task after the host is destroyed is dropped. popupMenu returns false for an unknown menu. runDialog returns the child's endDialog result, or -1 for a missing layout.